The main window tests build their whole setup privately: a simulated reader attached to each of COM1 to COM4, scripted dialogs, the Qt application, the form, a temporary directory, and helpers for loading files, choosing a size, and reading the status, listing, ATR, enabled controls and error dialogs. A second set of window tests would need the same setup and would have to copy all of it. I want that setup shared by any GUI test file. The existing main window tests must keep their names and behave exactly as before.

Today this test file defines everything it needs inside itself. It has `kSpeed` (2000, so a full 24C64 read takes about 5 ms) and the `Card` and `EmptySlot` reader setups. It has `ListingOf` for the expected listing, and a `MainWindowTest` fixture. That fixture attaches an empty-slot simulation to COM1 through COM4 so that no test opens a real device. It detaches them all in its destructor. It owns a `QTemporaryDir`, `ScriptedDialogs`, a `ui::qt::Application` and a `TForm1`, and provides `Attach`, `File`, `Load`, `ChooseSize`, `Status`, `Listing`, `Atr`, `Enabled` and `Errors`. None of it depends on the main window tests in particular. It is simply how any test drives the window against simulated readers.

I will move that block into a shared header that GUI tests include, as a fixture named `WindowTest`. The file then keeps only what is its own: `kGoodAtr`, `Noise`, `TraceLines`, `Headers`, the trace header constants and the expected enabled-state vectors. The remaining uses of `Card`, `EmptySlot` and `ListingOf` in these tests probably have to resolve through the new header, so the helpers move with the fixture rather than being dropped. The same goes for `Simulation`, `ReaderSetup` and `ScriptedDialogs::Shown`, whose using-declarations stay here. That is also why the includes for the directory, simulation, scripted dialogs, listing text and Qt application, plus `QTemporaryDir` and `QTextDocument`, leave this file and go with the header. The scenarios header and `buffer/file_io.h` stay because this file still uses them directly.

A subclass could replace the fixture, and so could renaming every `TEST_F`. I prefer `using MainWindowTest = WindowTest;`. Gtest takes the fixture name from the `TEST_F` macro, so the test names people filter on and see in reports stay the same, and the test bodies stay the same. An empty subclass would work too but adds a type for no gain. A later window test file can alias or derive as it needs.

Some things have to come through intact. The destructor's `PortDirectory::Instance().DetachAll()` must move as it is, or simulations leak from one test into the next. The member order must also be kept, so the dialogs exist before the application and the form that take them. `Listing` must keep reading `toRawText` with paragraph separators turned into newlines. `toPlainText` would turn the no-break space into a blank and break comparisons against `ListingOf`. I still need to check whether `<fstream>`, used by `File`, is only needed there, and whether `<map>` and `<memory>` are still needed here once the fixture has left.

This fits other tidying nearby. A mismatch helper moves to a shared support header. `Shown` gets a `PrintTo`, so a failed comparison on `Errors()` prints kind, title and text rather than raw bytes. That makes the fixture's error helper more useful to every test that includes it. The event-thread change, where driver failures of a batch run during close are no longer reported a second time, is separate. It may still change which error dialogs these window tests see on close, so I will check the expectations on `Errors()` after the move.

The tests that pin this down are the existing ones. Every main window test should build and pass with the same names and the same assertions. That shows the shared fixture behaves like the private one it replaces. A small check that a freshly built window has all four ports attached with empty slots, and that nothing remains attached after teardown, would guard the setup now that several files depend on it.